Several benchmark programs each carry their own copy of the code that builds the three-level test graph (tops, mids, leaves, then random call and composite arcs), plus the same few lines that read the scaling factors from the command line. The copies differ only slightly, in leaf count and call-arc count, which makes them easy to let drift apart. I want one shared way to build these shapes and parse factors. Every benchmark must keep producing exactly the graph and factor list it produces today, so results stay comparable.

Today Measure in this benchmark seeds a std::mt19937 with n and builds the graph itself. It makes n/1000 top nodes under the root and n/100 mid nodes spread round-robin over the tops. Leaves fill the count from tops+mids up to n-1 under the mids, and then come n call arcs between random leaves and n/10 composite arcs between random mids. A sibling benchmark repeats this almost line for line. Its leaf loop runs to n rather than n-1, and it draws 10L*n call arcs. main also repeats the factor parsing: it reads doubles from argv starting at index 2 and falls back to {0.5, 1, 2}, like the select benchmark. I plan a small shared header with a graph builder. It takes n, a flag for the n-1 versus n leaf bound, the call-arc count, the composite-arc count, the two arc kinds and the random engine. Next to it goes a factor parser that takes the argv start index. This beats a fixed builder for each shape, because the flag and the counts cover every variant I know of without another copy.

The builder has to take the caller's engine by reference and draw from it in the same order as the old loops: call arcs first, two draws each, then composite arcs. Otherwise the graphs change and older timings can't be compared. Measure keeps its own EnsureRootNode call after the build, because it probably still needs root later. The helper presumably fetches the same root internally, and I still need to confirm that. A test should check, for a fixed n and seed, the node counts at each level, the arc counts of each kind and the arc endpoints, against the inline code. It should also check that the factor parser returns the default when there are no extra arguments and returns the parsed values otherwise.